When the profile store refuses a read, because the database is damaged, locked or unreadable, the command-line tool carries on as if the table were empty. Listing macros or key functions then prints an empty list, and worse, adding events to a macro or painting per-key colours can save the new data over records that were never read. A keyboard model that fails to load goes unreported. Such refusals should end the command with a failure that names the cause. Separately, scripts need a stable "id" for each light mode in the JSON from status and from both light mode listings.

Today the command runner calls store reads such as ListMacros, ListKeyFunctions, ListMacroEvents and ListKeyLights and uses whatever lands in the output vector. A refused read leaves that vector empty, so "macro list" and "key list" report nothing. "key functions" leaves the macros out. "macro add" appends the new events to an empty list and passes that to SaveEvents, which drops the events the macro already had. The per-key colour paint builds its map of current colours from an empty read and stores every other key as unset. UseModel ignores what LoadModel returns, so a model that fails to load is still treated as the current one.

The store now marks its calls [[nodiscard]] and offers Store::Listed, which treats a list read as real only when Store::LastError() is ok. It ignores the row count, because zero rows is a valid answer. I check each list read that way. On failure I return through one helper, StoreRefused, which fails with kExitFailed and "the store refused: " followed by the store's message, or "unknown cause" if no error was recorded. Having one helper keeps the wording the same across every command. Passing the list call's result into Listed also satisfies nodiscard without a separate check on the count.

Some calls whose results do not matter now need an explicit (void) and a comment saying why. GetProfileName in status and profile only supplies a label. GetMacro after create or import only names the answer, and a refused read there still fails the command's own file check. FillProfileList in the Context constructor reports through the page's messages, which is why the view adapter gets a ShowError override that forwards the Status to messages_. TakeFileFailure is called before each command to clear any refusal left from an earlier one. In the half-made macro cleanup in "macro add", a failed Delete now returns StoreRefused instead of the usage error, because the leftover macro is the more important thing to report.

The profile and macro import paths now report errors as a Status rather than a string. So error.empty() becomes error.ok(), and I print error.message(). That matters because the import code now passes the store's own refusal through instead of blaming the file. UseModel now returns a Status. RunCommand fails with "the keyboard's model cannot be loaded: " and the cause, and does not go on to queue kDeviceArrived against a model that never loaded.

For the light mode "id", I call LightModeId with the entry's numeric name text and its mode number. Status and "light modes" have the LightModeEntry at hand. "light list" only has the view's name and mode pairs, so I look up the matching entry in the model's lightModes. If no entry matches, nameText stays 0, and I should check that LightModeId gives something sensible for that case. The loop also keeps the last match if two entries share a mode, which probably does not happen but is worth a look.

Tests should make the store refuse reads, for example with a read-only or damaged database. Then "macro list", "key list" and "key functions" should exit failed with the store's message rather than print empty lists. "macro add" on an existing macro must leave its stored events untouched. A colour paint must not reset the other keys. A profile import refused by the store must show the store's cause, not "is not a profile file". Another test should force a model load failure. And the JSON from status, "light modes" and "light list" should carry a consistent "id" per mode.